The converted picture in the main window sits in a plain label of fixed size. The window cannot grow, and the picture cannot be zoomed, panned or inspected pixel by pixel. I want the picture to fill whatever room the window gives it. It should be possible to zoom it and to read the value under the pointer, with figures about the picture shown beside it. Operators need to look closely at sensor images instead of only viewing them at one fixed scale.

Today frmMain builds picCnvBmp as a QLabel of fixed picture size. ShowPicture loads a QPixmap and hands it to setPixmap, and ClearPicture puts the start picture back the same way. Because the layout uses SetFixedSize, the window never resizes. A label holding a pixmap gives me nothing to zoom, pan or read pixels from. Histogram figures would also need the actual pixel data, which a pixmap does not hand over cheaply.

I am replacing the label with a PictureCanvas that holds a QImage. The window then routes every new picture through a single showPictureImage, so the figures, the readout and any comparison can follow it. I could keep the QLabel and scale its pixmap, but that still leaves no readout and no image data for a histogram. The canvas exposes picture() as a QImage, and the tests use that in place of pixmap(). They already call toImage() anyway, so comparing QImages directly is simpler.

In this test file, the size checks move to picture().size(). The final-image check converts picture() straight to RGB888 or Grayscale8. The "decline to discard" test keeps a QImage copy and compares it by value. These tests should still pin down three things: the shown picture is 508 wide at each sensor height, the built-up preview ends in the full 508 by 432 image, and answering no leaves the picture unchanged. ClearPicture now passes an empty image, so it still needs a look whether the canvas shows the start picture then. The tests for the file menu switch to picture() as well.